The session/protocol code depends directly on the host command layer. It includes that layer's header, calls RunHostCommand and RunScriptText, and asks it to look up host command names. This produces a dependency cycle between the protocol room and the commands module. The protocol side should start host commands, look them up and run queued scripts without knowing the commands module.

Today the session file includes host/commands/commands.h so that it can use FindHostCommand in IsCommandName. StartCommand picks RunHostCommand as the proc when the name is a host command, and RunQueuedCommands hands each queued script to RunScriptText. The commands module in turn depends on the protocol, so the two layers are tied in both directions. I want the session to hold a small table of function pointers (find, run, script) that the commands side fills in. The session then calls through that table and loses the include. The preview header also moves from host/io to host/display, so I update that include as well.

A static table set by a setter is the right fit here. Moving the host commands into the g_commands.procs array would mix the two namespaces. The commands side installs its entries with a static initializer, so nothing has to call the setter by hand. Until the table is set, the session has to cope with null entries. The local FindHostCommand wrapper returns nullptr when find is missing, and RunQueuedCommands skips the script when script is null. StartCommand only uses the run entry once FindHostCommand has matched, which in practice means the table is set. One risk is that the initializer lives in a translation unit the linker drops, which would leave the table empty without any error. A test should check that a host command name is recognized, that it starts and runs RunHostCommand, and that queued scripts still run.